Converting code-page (CP936) text to UTF-8 only works on a whole string at once. Stored pages that are not UTF-8 or UTF-16 must therefore be read completely into memory before any text is produced. We want to read these files in pieces and convert each piece as it comes. The converted text must match a whole-file conversion byte for byte, wherever the pieces break. In particular, a double-byte character cut at the end of a piece must not become '?'. Only a character that is still cut at the true end of the input should.

Today `Converter::run` resets the iconv state, runs iconv over the whole input and writes into a fresh string. When iconv fails with E2BIG it drains the buffer and continues. For EILSEQ or EINVAL it writes '?' and skips one character using the `skip` callback (`ansiCharLength` for CP936). `ConverterPool::run` borrows a converter, calls `run` and returns the string. `ansiToUtf8` keeps its own static pool inside the function. If a caller feeds this code successive slices of a file, every slice that ends between a lead byte and its trail byte hits EINVAL and emits a spurious '?'. That is the whole obstacle to reading code-page files piece by piece.

I want a lower-level entry point that appends to a caller's string and reports how many input bytes it consumed. It also needs a `last` flag. When `last` is false and iconv reports EINVAL, I stop instead of writing '?'. The returned count, `in.size() - srcLeft`, then leaves the cut character for the caller to prepend to the next piece. When `last` is true the old behaviour stays: '?' plus skip. The alternative is to have the caller find character boundaries itself using `ansiCharLength`. That would duplicate the encoding knowledge. Since iconv already distinguishes "incomplete" from "illegal", I let iconv decide. `run` then becomes a thin wrapper that calls `append` with `last` true, so the existing one-shot callers keep their results. The reserve call has to account for what is already in `out`.

A few edge cases need care. The fallback when iconv could not be opened maps each byte to ASCII or '?' and has no notion of a cut character, so it simply reports the whole input as taken. The state reset at the start of each call and the flush at the end are harmless for CP936, which has no shift state. A piece holding only a lone lead byte, when not last, returns zero taken. The caller must then carry those bytes forward and grow the next piece rather than loop on the same input. That is probably handled in the page reader, but I should check it there.

The pool needs the same split. `ConverterPool` gets an `append` that borrows a converter, forwards the call and returns the count, with `run` built on top of it. `ansiToUtf8` and the new public appending function must share one pool. I therefore move the static into a small accessor in the anonymous namespace. The header needs a declaration of the new function, and the page-loading code will call it from its per-piece decoder.

Tests should pin down that reading in pieces of 1, 2, 3 and other odd sizes gives exactly the whole-file text. The input should include a bad lead byte at the start, invalid sequences in the middle, and a lead byte without a trail byte at the very end, which must still become '?'. A comparison against the system iconv on the same bytes guards the valid characters.